The benchmark tool can measure startup, memory, save, painting and the picture-question windows, but it has no way to measure the simulator's console. I want a command that times the console against a bare text widget in two cases: a 40-step track typed key by key, and six 60-line transcripts being opened. It should also run as part of the full suite, so that slowdowns in the simulator show up alongside the other targets.

Right now `run` accepts only the named commands startup, memory, save, paint and windows, or no command at all, which means "all". Anything else prints `kUsage` and fails. Each measurement is a call guarded by `all || command == ...` whose result is folded into `met`, and that flag picks between "all targets met" and `kMissed`. A simulator benchmark fits the same pattern. I put it in its own header beside the other benchmarks, give it a `runSimulatorBench(rounds, out)` entry that takes the shared `--rounds` value and returns whether its target was met, and run it last so the existing order stays the same.

Four things need to change in this file: the include, a usage entry describing the two scenarios, the accepted-command check, and the guarded call. The command takes no operands. Any counts already fail the check when no command is given, and only save limits how many it takes. Probably a simulator command given counts should be rejected rather than quietly ignoring them, and that still needs a look. Tests should cover three cases: "simulator" is accepted and its result affects the exit code; it runs when no command is given; and `kUsage` lists it.